The measurement host assembles a run's options (display flags, precision, paths and so on) alongside all its window and UI duties. I want the values a measurement reads from settings and app state to come from one small, separate piece that the app owns and hands to the measurement side, so those values can be supplied and tested without the UI host.

Today `AppMeasurementHost::Options` takes the regulation from `CurrentRegulation(s_)`. It copies `showLeq`, `showLeqK`, `showPeak`, `precision` and `pwLength` from settings and asks the input channels whether the reference is on the right. When a `MainState` exists, it also fills `basePath` and `defaultDataFile`. The controller is being reworked so that it builds its own options from `protocol_.CurrentRegulation()` plus `settings_.MeasurementValues()`. So the app must give it an object that answers for those values. I give the services class a member built from `settings_` and `state_`, so it reads the live settings and state rather than a copy, and I place it next to `measurementHost_`.

Members are built in the order they are declared. I still need to confirm that `settings_` and `state_` come before this member. The old code guarded against a missing hub state, so the new object must keep paths empty when there is none. The reference-side flag probably moves to the controller, which now includes the input-channels header. Tests should check that the options mirror the settings and that paths stay empty when there is no hub state.